When a temperature channel on the device configuration page is set to report in a unit other than Celsius, its table cell shows the wrong number. The code treats the channel's reading as Celsius before converting it to the plot's display unit. The cell should match the plot and the curves, whatever unit the channel reports in.

In deviceConfigMain::readTempChannel, any raw value that CtmCtr_TempPlot::statusText does not take as a status gets divided by 10 and passed straight to plot->fromCelsius. That only holds if the channel reports in Celsius. Each channel has its own unit in REG_MAP_KEY_TEMP_UINT. The curves already take the channel's own unit into account, so a channel set to another unit shows a cell value that disagrees with its curve. The fix is to read that register for the channel, turn the tenths into Celsius with CtmCtr_TempPlot::toCelsius, and then let the plot convert to its display unit. If there is no plot, the cell shows the Celsius value.

Using toCelsius keeps the cell on the same conversion the plot uses, so the two cannot drift apart. If regValue fails, unit stays 0. I am probably assuming that means Celsius, but I still need to check what toCelsius does with 0. A test should set a channel to a non-Celsius unit and check that the cell text matches the plot's value.